Every nmcli "conn mod" operation in the Nmcli class (updating the IPs, gateway, DNS servers, switching to static mode, disabling peer DNS) repeats the same steps: run the command, check the error, and build a failure message by hand. The five copies can drift apart, and adding another setting means copying the block again. Every setting change should go through one shared path. Each operation must keep its own exit status and produce exactly the same failure text it does today, "<what failed>. Got error:[E], output:[O]". The execute helper also rebuilds the command's error from its text alone, and that step should go.

Right now each of UpdateIpAddresses, UpdateGateway, UpdateDnsIps, SetStaticMode and DisablePeerDns declares its own OpResult, calls execute with {"conn", "mod", conn, setting, value}, returns execute's Outcome if it has one, and then, if err is set, returns its own exit code with a message built by joining its prefix, ". Got error:[", err.text(), "], output:[", the output and "]". Only the setting name, the value, the exit code and the prefix differ. The two update methods that check the version first then log the output. The other three just return {}.

I want a single member helper, modify, that takes the setting, the value, the EditorExitCode and the failure prefix, and returns an Outcome. It keeps the output as an out-parameter so UpdateIpAddresses and UpdateGateway can still call logv on it after a success. I considered having modify do the logging itself. That would add log lines to UpdateDnsIps, SetStaticMode and DisablePeerDns, which don't log today, so the logging stays with the callers. Passing the exit code in, rather than mapping setting names to codes inside the helper, keeps each method's status next to its message and doesn't tie the helper to the five current settings. The declaration goes in the struct next to execute and chkNmcliVersionEqual0, with a comment giving the message shape.

The message text has to match exactly. Each prefix becomes the old message up to the point before ". Got error:[". For example, "Failed to update IPs:[...] for connection:[conn]" and "Failed to change connection:[conn] to static". modify appends the shared tail. I'll compare each one against the old concatenation, because a missing bracket or period would change text that people or scripts may be matching. The version check in the first two methods still runs before modify, so when the major version is 0 they still return early with an empty Outcome and never run the command.

In execute, the retry lambda currently returns std::nullopt on success and otherwise wraps a new OpError around r.err.text(). That rewrap throws away anything in the error besides its text and duplicates a decision the run result already makes. Returning r.err directly is simpler. It is only correct if r.err is empty exactly when r.ok() is true. That is probably the case, but I still need to check RunNmcli's result type to confirm it. If ok() can be true while err is set, or the reverse, then the retry behaviour and the error seen by modify would change.

Edge cases: if execute itself returns a non-empty Outcome, modify passes it up unchanged, the same as before. If the command fails, the output string still holds what the last attempt printed, because execute assigns it on every try. An empty value, such as an empty DNS list, is passed to nmcli as before, since modify does not validate its arguments. The header's note that each method fails with its own status, 51 to 55, still holds, because every method passes its original constant.

Tests should check each of the five methods against a failing nmcli. Each should return its own exit code and the exact old message text, including the error text and the captured output. On success each should return an empty Outcome, and the two update methods should still log the output. The argument vector passed to nmcli should be {"conn", "mod", conn, setting, value} for each method. A test should also check that a transient failure is still retried and that the final error reaches the message.